The window tests are hard to read and easy to break. Each test file repeats its own includes of Qt headers and the cell map. The board test fills turns by opening the workbook itself and writing cells with zero-based row and column offsets, and it hard-codes a base row of 40. Other tests read the starting turn number instead of stating it. I want these tests written in the program's own one-based turn and cell terms, with shared setup in one place, so each test says plainly what it checks.

Today the board test opens an xls::Workbook on folder.dataPath() and loops t from 0 to 5. For each turn it calls book.setCell on the active sheet at row t + 40, with cellmap::positionColumn(...) - 1 and cellmap::markColumn(...) - 1 as columns. It then writes the turn count at kTurnRow - 1 and kTurnColumn - 1, and saves the workbook. So the test mixes two coordinate systems: the workbook's zero-based one and the cell map's one-based one. It also carries a magic row offset that only probably matches turnRow. The ProgramFolder fixture has a setCell of its own that takes the cell map's coordinates directly, so I use that. I loop turns 1 to 6, address each turn through cellmap::turnRow(t), and index turns[t - 1]. The test no longer saves the workbook by hand.

The headers also move. The test support header takes over cell_map, sheet_view, vb_timer and the Qt screen, window, timer and application headers. Each test drops its private includes and relies on test_support.h. That means test_support.h has to include everything that was removed here, including cell_map. I also fold the two declarations in brightHeight into one line. That is cosmetic only.

In the real-window tests I pin the starting turn to "1" rather than reading it into a member variable. Fixed turn numbers then read directly, and turnRow(1) is checked instead of turnRow(turn). What the tests should hold to is that the six seeded turns land on the same turn rows the form reads. The board must still follow the countdown to the standings at turn 6, and no test should depend on a hidden row offset.